When a library built for a different CPU architecture is loaded by path, the error message that comes back says "No such file or directory", even though the file is plainly there. The numeric code is already right (193, "not a valid library for this machine"). The text is what misleads users, who go looking for a missing file instead of a wrong-architecture build. The message for this case should say that the file exists but was built for another machine, and it should give the file's machine type and the system's. The other failure messages should stay as they are.

Right now gvOpenLibrary calls dlopen. On failure it stores dlerror()'s text through keepReason into lastReason, then passes name and lastReason to loadFailureCode. For a name containing a slash, loadFailureCode reads the file's ELF header and compares class, data encoding and e_machine against /proc/self/exe, returning 193 on any mismatch. It never touches the reason text. glibc treats a library for another machine as if it were absent, so that a search can continue to the next directory, and it reports "No such file or directory" even when it was given a path. The code is correct but the stored text is false.

My plan is to separate the e_machine mismatch from the class or byte-order mismatch. In the machine case I overwrite lastReason with a message that gives the path and both machine numbers. For class, byte order or a non-ET_DYN file, glibc's own wording is accurate, so I keep it. Because loadFailureCode now writes lastReason, taking the reason as a parameter makes no sense: it would point at the same buffer the function is writing into. I drop the parameter and have the bare-name branch read lastReason directly for "ELF" or "file too short". That also removes the old null check on reason. It is probably fine because keepReason runs first, but I should confirm that keepReason always leaves lastReason terminated, even when dlerror() returns null. The snprintf is bounded by sizeof lastReason, so a long path truncates rather than overflowing. If /proc/self/exe cannot be read, nothing is compared and glibc's text stays, which is acceptable. Bare names are left alone, since the loader did the search and its word is the best available.

A test should load, by path, a valid shared object built for a foreign architecture. It should check that the code is 193 and that the reason mentions another machine with both numbers. It should also load a wrong-class library and check that glibc's message is kept, and load a missing path and check that it still gives 126 with the original text.